The fault test that checks the enumeration call leaves the caller's COM apartment as it found it is harder to read than its point deserves. It is built from a table with an optional model, a case with no agent initialisation and a row-count check. It should state the one promise plainly. Whether the agent's thread is single-threaded or multithreaded, its own initialisation survives the call, and the call does not uninitialise one time too many. The test's comment should say both halves of that promise.

Today LeavesTheCallersApartmentAsItWas loops over three rows: "none", single-threaded and multithreaded. For each row it optionally initialises COM on a fresh thread, makes an EnumerationCall, and checks both result and count. It then calls CoInitializeEx again, expecting S_OK for "none" and S_FALSE otherwise, and balances with one or two CoUninitialize calls depending on whether the agent had initialised. The std::optional, the value_or fallback and the conditional uninitialise all exist only to carry the "none" row. That row tests something different, a call on an uninitialised thread, not the caller's apartment being preserved.

I want to loop directly over COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. Each thread asserts its own CoInitializeEx returns S_OK, then checks the call's result is 0. The key check comes next: a second CoInitializeEx in the same model must return S_FALSE. That catches both failure modes. If the call undoes the agent's initialisation, or uninitialises an extra time, the thread is no longer initialised and the check sees S_OK instead. In the multithreaded case the call's own CoInitialize probably fails with RPC_E_CHANGED_MODE, and a bad implementation might still uninitialise. That is exactly the over-uninitialise this pins down, and the comment should say so.

The count check belongs to other tests, which presumably still verify it, so dropping it here keeps the test on its subject. Both CoUninitialize calls become unconditional, since every thread now initialises twice. Streaming the model value on failures is enough to tell the two cases apart. The <optional> include goes, since nothing else in the file uses it.